When the printer cannot be opened, a move-ticket print run ends before its first ticket and leaves no trace in the print history. The error appears once and is then lost. The run should still appear in the history as failed, showing 0 of however many tickets it planned, with the printer's message as the reason. A run the user stops before the printer opens is not a failure and should stay out of the history. Print the Rest cannot rebuild these tickets, so it should say so rather than print anything.

Today `runSteps` calls `output.open(messages)` directly. If that fails, it sets the outcome to `Stopped` or `PrinterFault` and returns. Nothing reaches the `RunRecorder`, because `startRecord` only runs later, once tickets exist. The failure therefore never becomes a journal run. The message goes straight to the user, so I have no copy of its text to store.

First I need that text. I'll open into a local `MessageList`, forward everything to `messages` with `showAll` so the user still sees the same messages, and use the last shown text as the reason. If nothing was shown, the reason is an empty string. If a stop was requested, I only set `Stopped` and return without recording. Giving up before the printer opens is not a failed run.

The obvious fix is to call `startRecord` with the tickets. I won't do that. The ticket data is only assembled after the printer opens, and reading it for a run that is already dead is pointless. `startRecord` also takes `tickets.front()` for the shared fields. Instead I'll plan the run by operation only. I walk `operations` from `moveFirst`, and for each one take the trimmed `ID_OPER`, the `copiesOfEach` count and empty fields. Then I start the run and immediately end it as `Failed` with 0 sent and the message. The journal cannot reprint such a run, so Print the Rest should report that it was not built.

To avoid duplicating the `RunStart` setup, I'll pull the request-derived part of `startRecord` (location, order, suffix, operation, quantity) into its own helper. Both paths will use it. `startRecord` keeps adding the shared fields. If the request continues an earlier journal run, I adopt that run first. This probably keeps a Print the Rest attempt tied to the run it came from. I then set `result.journalRun` from `recorder.runId()`. Like `startRecord`, I dereference `request.quantity`, and I assume it is set at this point. The nested window gets a matching change. Its recorder has to exist before the open, and a Zebra failure there can be planned with full labels, because those come from the operations rows, the header and the request.

The test should print a move run and a nested run against an unreachable printer. The history should then show both runs as "failed", 0 of 4 and 0 of 1, with the tooltip equal to the message the user saw. Print the Rest on the move run should give the not-built message and write no printer output. On the nested run it should print exactly what a fresh nested print produces once the printer works.